When two copies of the game make a unit at the same moment, both can draw the same id, because each copy's counters have followed the same announcements. Today the copy that loses that id has no way to keep its own unit. Its unit should move to a free id of the same class, staying on its side's range for soldiers, and be announced again under the new id, so every copy ends up with both units.

Each class of unit has an id counter on this copy: humanoid_id, catapult_id, ram_id and dragon_id. Humanoid ids split into an attacker range and a defender range, at ATTACKER_HUMANOID_BASE and DEFENDER_HUMANOID_BASE. The counters follow received ids, so two copies making a unit at the same moment draw the same id. The intended rule is that the id stays with the lower copy number. The losing copy needs a way to move its own unit off that id. The caller is presumably the handler for a received "UNIT" announcement, and it still needs a look. I'll add renumber_made_unit. It acts only on units with made_here set, and never on avatars. It takes a fresh id of the same class and calls set_unit_id. It calls renumber_route so the unit's route follows it. Then it calls announce_unit with the humanoid kind, or 0 for units that are not humanoids, so other copies learn the new id.

Soldiers must stay in their side's range. The base is picked by comparing u->id with ATTACKER_HUMANOID_BASE, and free_serial searches within HUMANOID_SERIALS. The humanoid counter advances past the serial it used. Catapults, rams and dragons reuse next_unit_id. Ships return 0, since ships are never announced. If the candidate id is already taken, the function returns 0 and the unit keeps its id.

The test should cover three things. A higher-numbered claim leaves our unit in place and sends nothing. A lower-numbered claim takes the id, and our goblin reappears under a new id in our team's range, with exactly one new "UNIT" message. A copy that hears both claims keeps the lower copy's kind and sends no "UDIE".